The widget-building helpers in this dialog-construction file (label, edit, checkBox, button, radio) are five near-identical functions. Each places a widget of one type and sets its text from a Latin-1 string. The copies can drift apart, and adding another text-bearing control means pasting yet another. Reduce them to a single definition while keeping every existing call site working unchanged, with the same names, the same arguments and the same return types.

Today each helper calls place<T> with the parent, name and geometry, then calls setText with QString::fromLatin1(text) and returns the typed pointer. The only differences between them are the widget class and the return type, and label uses FittingLabel while returning QLabel*. I can fold them into one function template, textControl<Widget>, that returns Widget*. The old names become constexpr function-pointer aliases to its instantiations, so callers keep writing label(...) or button(...) without any edits. I prefer aliases to small forwarding wrappers because wrappers would bring back the repetition I'm removing. I also don't want to rewrite every call site as textControl<QPushButton>(...), which would make the construction code noisier.

One subtle point: label now returns FittingLabel* instead of QLabel*. That is a derived pointer and converts implicitly, so any caller storing the result as QLabel* still compiles. I should still grep for uses like decltype, or code that depends on the exact return type. group stays separate because it sets a title, not text. The aliases are pointers to functions, so the names can no longer be overloaded, which is probably fine if nothing overloads them now. Verification is mostly a rebuild plus checking that the dialogs render as before. A test that builds each control type and checks its object name, geometry and text would pin down the behaviour.